Chart text written into the SVG is escaped by a separate routine that handles markup characters and control characters but passes ill-formed UTF-8 and DEL through unchanged. Page text already replaces those with U+FFFD. Chart titles, labels and other chart text should follow the same rules as the page, so the output never carries ill-formed bytes. Line breaks in chart text should still become blanks.

The local `escaped` here turns the five markup characters into references, drops control bytes below 0x20 except tab, and turns a newline into a space, so a carriage return simply disappears. Every byte at or above 0x20, including 0x7F and stray or truncated multibyte sequences, goes out as is. `PageOutput::escaped` in the page writer is stricter: it checks each sequence with its own UTF-8 validator and writes U+FFFD for anything ill-formed, for DEL, and for control bytes below 0x20 other than tab, LF and CR. That gives two escaping rules for one document. I am moving the logic into a shared HTML text helper with a line-break option, and this file will call it with line breaks rendered as blanks. The chart routine keeps its single-line form. I am not copying the page validator into this file, because that would leave two copies to keep in step. The UTF-16 length used by `textWidth` also moves to the base UTF-8 header, so the include changes from the com Unicode header to the base one.

Other callers of the old com and data UTF-8 helpers have to switch to the base ones, including FontMetrics' code-point reader and the SQLite and XML decoding code. Tests should cover a chart title containing an ill-formed byte, DEL, a lone control byte, CR, LF, tab and each markup character. They should check that the chart output matches the page rules, with LF still shown as a blank. How CR should appear still needs a decision and a test. The page writer's output also needs to stay the same as before.